Every control that takes the mouse wraps its own press, drag and release handlers in an exception guard, each with a hand-written label. Examples are the graph canvas, faders, readouts, the value panel slider, the channel editor slider and the live mixer bands. The wrapping is repeated boilerplate, and the labels drift. A new control can forget the guard, and then an exception escapes into Qt's event code. The guarding should happen once, at the place where mouse events are dispatched. Each control should name itself once, and its handlers should hold only its own logic. A handler that throws on press should still count the press as taken.

Today GraphCanvas hands takeMouse three lambdas, and its handlers guard themselves. pressAt runs its body inside main_.guarded("Canvas1 press"). It copies the target out through a local so it can decide between Press::held and Press::taken. dragTo does the same under "Canvas1 drag", and endHold's runStep body calls guarded("Canvas1 release") around GraphMouse::queue. The other windows do the same dance through their own handle() helpers. So every call site but the readout's repeats the same three wrappers. On a throw, the press result falls back to the initialised Press::taken, except at the readout, which returns Press::passed.

I'd rather move this into MouseHold. The handler set gains a leading name, `where`, and MouseHold runs press, drag and release through one run() that calls Main::guarded(handlers_.where, ...). When the press handler throws, run() returns false and the press counts as Press::taken, which matches what the old call sites other than the readout did. I'm not keeping per-window guards, because a control that skipped them would let an exception escape into Qt. With one guard at the dispatch point, a new control cannot miss it. On the canvas, pressAt and dragTo lose their guarded wrappers. endHold's runStep body calls queue directly, because the release already runs inside MouseHold's guard. The canvas passes "Canvas1" as its name and nullptr for the binding, so the aggregate is filled in full.

Some edge cases need care. A throw in pressAt now leaves through MouseHold. mouse_.press may have run partway, and emit changed() is skipped. That differs from before, since the old code went on to emit changed() and return Press::taken. The message label changes from "Canvas1 press" to "Canvas1". While I'm in MouseHold I'll simplify dropIfRetargeted to return handlers_.binding && handlers_.binding->reopenIfRetargeted(). I still need to check that reopenIfRetargeted now ends the hold itself through drop(). The faders, readouts, value panel, channel editor and live mixer call sites change at the same time. A test should pin down that a throwing press handler yields Press::taken and does not begin a hold. It should also check that a throwing drag or release is caught and does not escape the event filter.